The mail fuzz target only drives e-mail and mbox input: the header rule, MIME parts, transfer encodings and encoded words. The module now also reads Outlook message files (compound files with property streams in UTF-16 or code pages, and compressed RTF bodies), but nothing fuzzes that path. I want the fuzzer to push the same bytes through the Outlook reader and the RTF decompressor too. That parser reads untrusted binary structure, and its output needs a bound.

Today the fuzz target treats its input as an e-mail message. It checks that base64 and quoted-printable decoding stay within their expected sizes, decodes a header value from the first 4096 bytes, and then runs the module's reader with DX_FMT_MAIL. The new Outlook reader, with its compound-file loader, allocation chains, property streams and code pages, plus the compressed-RTF decoder, has no fuzz coverage. Those paths do much more offset and length arithmetic than the mail reader. I would rather add them to this target than write a separate one. The corpus is already mail-shaped, and format 348 is what the worker opens for both kinds of input, so the module run at the end also covers the Outlook message-file route.

The properties to check are output bounds. For each piece from ReadOutlookMessage that is not RTF, the UTF-8 text should stay within reach of the text bound. UTF-16 is read for the room left, and 8-bit strings are taken as UTF-8, so I bound it by 4 * (bounds.maxText + 16) * 3. That is loose on purpose, because I only want to catch runaway growth. RTF pieces are left unchecked here because they go on to the RTF reader. DecompressRtfBody gets an explicit 4096 cap, and its result must never exceed it. The header comment needs updating to describe the added coverage, and msg_text.h has to be included.